On startup, database preparation looks up our tables in the engine's catalogue. It matches most of their names exactly, case included. An engine that lists a table in a different case, such as "cheque" for Cheque, makes the table look missing. Preparation then tries to create it again, is refused, and this happens on every start. Our own tables should be recognised however the catalogue cases their names. The package's table should still be matched only by its exact name.

In PrepareDatabase, the loop over the catalogue rows sets a flag per table. Cheque, ChequeItems, checkk, PrintLog, PrintClaim and ChequeSayad are found only by exact string equality. Only kItemFieldsTable and kPictureTable already use a case-insensitive compare. So if an engine reports "cheque" or "PRINTLOG", the flag stays false, and later code probably tries to create the table. SQL Server's usual collation treats those names as the same, so the create fails, and it fails again on each start. The fix is to compare our own table names the way that collation does, ignoring case. I'll add a small local lambda that does the case-insensitive compare and use it for every table we own, folding the two existing compares into it so all our tables behave one way. I am deliberately leaving checkk on exact equality. It belongs to the package, and its name is known exactly, so a looser match could pick up an unrelated table.

The catch of AppError, which returns PrepareOutcome::Done when there is no catalogue, stays as it is. A test should feed catalogue rows in odd case, such as "cheque" or "CHEQUEITEMS", and check that each flag is set and nothing is created. It should also check that a differently cased "Checkk" does not set checkk.